The classic-cases test for the 例題 menu has grown. Besides each case's promise (decays, no overshoot, resonance, beats, isolates), it compares every value loaded into the record, the graph and time scales, and the run state against the example's own strings. The panel's texts, ticks and stopped run are already covered by the menu tests, so one menu edit means fixing two places. The test should keep only what is its own: loading a case and pressing 計算 again changes nothing, and every curve keeps the case's promise. The promise checks should also be shorter and easier to read.

Right now `EachLoadsItsValuesAndKeepsItsPromise` loads each example through `applyExample` and then runs a long series of checks. It parses the example's strings with `num::strictSingle` and compares them field by field with the record: m, k, c, f, w, initial x and v, t0, tmin, tmax, kabem. It also compares `graphbairitu` and `jikanbairitu`. Then it checks that `form.calculate()` leaves the controls and the record unchanged, that `c1` is set, that the run is `kStopped`, and that the message box is empty. The comment itself says the panel's texts and ticks belong to menus_test, and the stopped run does too. So I am dropping the value-by-value comparison and the `run.joutai` check. I am renaming the test `EachKeepsItsPromise` and rewriting the comment so it says where those checks now live.

I am keeping the part that belongs here: a second 計算 changes nothing. It compares the controls with the panel as loaded, requires the record to equal the copy taken before calculating with `c1` present, and requires no message in the box. I fold the empty-box condition into the same `EXPECT_TRUE` as the record equality, since the run-state half of that pair is going away. One trade-off: a failure there no longer says which of the three conditions broke. I accept that for a check that should simply never fail.

In `expectPromise`, Resonance and Beats now share a case label and then split again with an `if` inside. What they really share is the "starts from rest" precondition. I am moving that into one guard before the switch, written in terms of `x[0]` and `(x[1] - x[0]) / dt`. After that, Resonance and Beats become two separate cases with their own blocks. The `x0` and `v0` locals are no longer needed, so NoOvershoot reads `x[0]` directly. Isolates loses its temporary and checks the passed-on force directly against half of F.

For Decays I am replacing the zero-crossing count (a `count_if` with a mutable index lambda) with `peaks.size() > 6`. The reasoning is that every crossing lies between two peaks, so the peak list already measures how many swings there were. I need to be careful that this is not weaker in practice. It depends on how `peaks` is collected higher up in the function, which is probably the extrema of |x|. I should look at that before relying on it. The ordering and 5 % decay checks on `peaks` stay as they are.

For Resonance, I am merging the two bounds on the late-window range into one expectation that streams `lo` and `hi`. That way a failure shows both numbers together. Beats keeps its loop over whole beat periods, but the `<< from` message goes away. If a window fails, the message will not say which one, so that is a small loss in diagnostics. The `range` lambda keeps its contract: it returns the lowest and highest peak heights in the half-open interval [from, to). It just updates both ends with one `std::tie`.

To verify, every example in the `promises` table still has to pass on each ticked curve, both with the wall (heni) and without (xcxp). Those are the checks I keep: an unchanged record and controls after 計算, an empty box, and the promise itself. I also need to check that menus_test really does pin the loaded texts, the ticks and the stopped run. If it does not, this trimming would leave those untested. Those are the checks that really cover what I am removing here.